The board model sources do not follow one formatting style. Function definitions put their opening brace on a line of its own, while class, namespace and control-flow blocks attach theirs. Some one-line functions and calls run past the line width that the rest of the code keeps to. The same holds in the timing, display and test sources. I want every one of these files to read the way the project's formatter lays them out, so that later edits produce small, readable diffs. Behaviour must not change at all.

Today most free functions in this file put their opening brace on the next line. That covers `sensorTiming`, `unlockAfterFork`, `counters`, `waitUntil`, `start`, `sensorWrite`, `gpioInput`, `sync`, `saveScreenPng` and the `model*` accessors at the bottom. Blocks inside those functions already attach their braces, so one file carries two styles. A handful of lines are also simply too long. These include the one-line bodies of `modelWaitTick` and `modelScreenPixel`, the ternary in `modelScreen`, the `waitUntil` lambda in `modelWaitShow`, and the `AcquisitionModel` construction whose render lambda shares a line with `hw`.

The cause is not a bug. The code was written by hand in one convention while the rest of the tree, and probably the formatter settings, expects another. The timing source has the same split: `threadCpuNs`, `takePulse`, `atClock`, `boardClockNs` and the `PlTiming` members. So do the `Display` and `ShowRegisters` methods and the timing tests, including `TearDown`, `runContinuous`, `stop`, `fastSensor` and the `TEST_F` bodies. The timing source also has a trailing comment after `kTimerSlackNs` with three spaces in front of it instead of two. Fixing one file would leave the rest inconsistent, so all of them change together.

I will let the formatter produce the layout and not reflow anything by hand. Hand edits would only drift again, and a mechanical pass is easy to review because it cannot change tokens. The cost is that I accept what the tool decides even where it looks odd. The `pthread_atfork` call is one case: it ends up with the call name alone on its line and the three handlers on the next. Another is the anonymous struct in the timing test's `cases`, whose two members each get their own line. I will not fight either.

I need to check a few points after the pass. Short functions that already fit must stay on one line. Examples are `started`, `sensorRead`, `modelClockNs`, `modelSensorFramePeriodUs` and `modelSaveScreenPng`, and the formatter should leave them alone. The `#ifdef VYX_BOARD_HAVE_PNG` block inside `saveScreenPng` must keep its preprocessor lines at column zero after the brace moves. Constructors with an initializer list and an empty body now collapse to a trailing `{}`, as the `PlTiming` constructor does. Every string literal and every lambda capture list must remain exactly as it is.

Other source files in the project probably carry the same brace style. They still need a look so that the whole tree ends up in one state, rather than only the files I happen to touch. If a format check runs in CI, it should be run across the tree, not just on these files.

No new test is called for, because nothing observable changes. What matters is that the build succeeds, the existing model and timing tests still pass unchanged, and re-running the formatter over these files reports no further differences. That last point is what pins the result down. It shows the layout is the formatter's fixed point and not a one-off tidy-up.